A carer has no way to take a wrongly learned word back out of the user dictionary; it stays there until it gets trimmed away. There is also no way to list the user's learned words in the order they were learned, because the user part is kept sorted by use count. Carers need to remove a single learned word, and to see the learned words oldest first, with that order kept across restarts.

Right now the user part of the dictionary lives in a Shift-JIS file of entries with counts. SortUserEntries reorders it by use count, and trimUserLines keeps only the most used entries when there are too many. That means the order in which words were learned is thrown away on every save. I don't want to change the user file's format to carry that order. So I'll keep the order in a separate UTF-8 file, userOrderPath(), one word per line, oldest first, and write it when the user file is written. That file only holds the order, so losing it loses no word. LoadDictionary reads it into loadedOrder_, and learnedSinceLoad_ gathers the words learned after the load. LearnWord still has to append to that list.

userWordsOldestFirst builds the list from three groups in this order. First come words in the user part that neither the order file nor the words learned since the load hold, in user-part order, since they must be older than the file. Then come the remembered order, then the words learned since the load. It skips duplicates and words no longer in the user part. saveUserOrder writes the file only when the order differs or the file is missing, and it skips an empty order when there is no file. RemoveUserWord searches only the user range, so a system word gives false. On a match it shifts the later entries down, drops the count, and forgets the word from learnedSinceLoad_. The caller still has to save. The backup archive should probably carry the order file too. Tests should cover: removal with the right shifts and return values, the order surviving a save/load round trip and a re-sort, and a word learned again after removal landing last.